The main window now draws its own title bar and borders, and maximising is its one way to grow. Several player tests still grow it by setting a size directly, which no longer matches how the window changes size and may not even resize it. These tests should grow the window the way a user would, so the player checks still run on a real resize: no player calls before any click, the handler order, and harmless late events.

Today these tests call resize on the form, either to a fixed 900×600 or 800×500, or to the current size plus 40×20, and then check the player side: no showRequested or urlSet before any click, two shows once the window and content area resize, and no harm from late events after the player is gone. With the skinned frame, the form's size is the outer size, and maximise probably decides how big the window can get. A bare resize no longer stands for anything the user can do. I will find the child named "MaximizeButton" as a QAbstractButton and click it. Where the test waited for an exact size, it will now wait for the size of the screen's available geometry, so I need QScreen for Form().screen().

The ticker test already measures against bsSkinPanel1's actual size rather than fixed numbers, so only its trigger changes. The assertions still need two shows, and the ticker must sit at the content area's width less 200 and height less 63. In the teardown test there is no wait. The click only has to run against a form whose player is gone, followed by the direct calls to FormResize, bsSkinPanel1Resize and bsSkinSpeedButton1Click. This relies on the maximise button still being there at that point, which I should check. The sibling tests move to the same maximise-based resizing and outer-size sums.